The shared test helper that gives each test a temporary folder relies on mkdtemp, which Windows does not have. So the test code cannot build on Windows. Tests need a fresh, uniquely named folder under the system temp directory on every platform, so the suite can run on Windows too.

Right now the TempFolder constructor builds an "orvante-test-XXXXXX" pattern under temp_directory_path and passes it to mkdtemp. That is a POSIX call, so the header fails to compile on Windows. On non-Windows builds I keep mkdtemp as it is. Under _WIN32 I pick a name of my own: "orvante-test-" followed by a number from std::random_device. I take the name only when std::filesystem::create_directory returns true. That return value means the folder did not exist before, so a leftover folder with the same name is never reused.

This loop has no limit on attempts. It also uses the throwing overload of create_directory, so a real failure, such as an unwritable temp folder, throws instead of looping forever. A name that already exists just moves on to the next candidate. The helper needs <random>. Tests should check that each TempFolder gets its own folder, that the folder is empty and writable, and that the destructor still removes it.